The CallQueue header does not say which of its members may be called from which thread, or what can be thrown. The serial component's other headers are being given the same kind of notes. Callers need this to use the queue correctly from worker and main threads, and to know which failures to guard against.

CallQueue implements IMainThread as a queue that the main thread drains with RunPending or RunUntil, and workers hold it through a shared_ptr. Right now its comments name the thread only for the main-thread pump methods. RunOnMainThread, Pending and Shutdown say nothing about where they may run. Nothing says that RunOnMainThread blocks until the main thread has run the call or Shutdown releases it. Nothing says what happens to an exception thrown by a queued call. That last question matters because EVaCommError and ApplicationHandleException define how the component reports errors.

I'll document the class's contract rather than change its behaviour. The class comment will say that only std::bad_alloc can escape, from RunOnMainThread, and that whatever a queued call throws is swallowed because the component reports its own errors. RunOnMainThread is documented as a worker-thread call that waits for the main thread to run it or for Shutdown. Pending and Shutdown are marked callable from any thread. Before writing "swallowed" I need to check that the implementation really catches those exceptions, and a test should confirm that a throwing call neither escapes RunPending nor leaves its worker waiting.